The host interface between the main window, category tree and key list passes node kinds and the double-click action as bare integers such as 2, 4, 5 and 6. These are easy to mix up. I want them typed so the compiler catches a wrong value, with no change in behaviour.

Today the key list pane compares `SelectedNodeKind()` with 2 to decide whether a new key gets a category preset. `DoubleClicked` switches on an int: 1 and 3 do nothing, 2 opens the address, and anything else edits the key unless the document is read-only. Once the host returns `TNodeKind` and `TDoubleClickAction`, the pane, `UpdateActions` and the test hosts all have to use the enumerators. In this test that means `nkCategory` in `AddedKeyIsSortedInUnselected` and no int assigned straight to `DoubleClick`.

The stored setting is still an int, so I convert it through `DoubleClickActionFromSetting`, which probably still needs writing next to the enum. A plain cast would be wrong. Settings 1 and 3 must both become `dcNothing`, 2 must become `dcGotoAddress`, and every other value, unknown ones included, must become `dcEditKey`. That keeps the old default branch. The `DoubleClickAction` test loop over settings and read-only should pin this mapping, including that editing is skipped when read-only.